The ioctl harness ties itself to gtest by failing the running test whenever a driver misbehaves. Examples include writing past the system buffer, over-reporting Information on success, or issuing a direct-method IOCTL. Those should become harness violations instead, reported the simulator's own way, so the harness no longer depends on gtest. Reports should also be more informative, for example saying which guard byte was clobbered and its value.

Right now the harness implementation includes gtest and calls ADD_FAILURE in several places. It does so when CopyBack sees a success status whose Information exceeds outLength. It does so when the guard bytes after the system buffer no longer hold kGuardByte, and when the handle is used while not open or opened twice. It also does so in the default branch of the method switch for direct I/O. Each of these already returns a result, STATUS_NOT_IMPLEMENTED for the direct methods, so only the reporting channel has to change. I'll route them through SIM_VIOLATION from sim/violation.h, building messages with std::string concatenation. CodeText becomes a thin wrapper over harness::HexText.

The header comment in this file still says these cases "fail the test". It should say they are reported through the violation mechanism, and that the direct methods also fail the request with STATUS_NOT_IMPLEMENTED. Tests should pin down that each case raises a violation and that the guard message names the offending byte index and value.